The job details (customer, site, dispenser, seals, remarks, the technician's name, licence and company, and so on) appear only on the page and in the dialog. Nothing says which field of the job store holds each one, so a job's details cannot be saved with the job and read back later. Each item needs a fixed, stable name in the job store.

Right now each entry in kAbout carries a human label, a settings key and a maxLength. The key is empty for the job's own items. For the technician's three it holds a settings path such as "technician/name", and technicians() tests whether that key is non-empty. Neither string suits the job store. The label is display text with spaces, capitals and punctuation like "Registration or licence no.", and it may be reworded. The key is empty for most items, and where it exists it is a settings path with a slash. I'm adding a separate column field to About, placed between label and key, and giving every item a short snake_case name: "customer", "site_address", "dispenser_serial", "licence", "company" and so on. The technician's items get one too, because every job records who did it, even though the values also persist in settings.

Adding the member in the middle means every aggregate initializer in kAbout has to gain the new string in second position. The new member's comment in the struct header should say the column lives in the job store. Whatever builds the store's schema or reads and writes rows still needs a look, so it can iterate kAbout by column. A test should pin down that every column is non-empty, is a valid identifier, and is unique across all kItems entries. A rename would silently orphan saved data, so a test that fixes the exact names is worth having too.